The platform sources are formatted inconsistently. Some short functions sit on one line while others are expanded, switch cases put `return` on the same line as the label, and include order and macro continuation alignment vary from file to file. We want every file to follow one formatting style so diffs stay clean and an automated format check can pass. Behavior must not change.

In this clock file, small functions like `clock()`, `setClock`, `tickCount`, `sleepMs`, and the `ScopedClock` constructor and destructor are written as single-line bodies. That is probably because the formatter config used to allow short functions on one line. The wanted style puts every function body on its own lines, the same as the longer functions such as `SteadyClock::sleepMicros`. I am only moving braces and statements. The ternary fallback to `defaultClock()`, the divide by 1000 in `tickCount`, the widen-then-multiply in `sleepMs`, and the save and restore of `g_clock` in `ScopedClock` all stay exactly the same.

The same pass also has to cover the other files. The trace switch cases need their returns on separate lines, the `ZEL_TRACE_RECORD` macro continuations need realigning, a long constructor signature gets joined onto one line, and `<algorithm>` moves into sorted include order. The proper way to do this is to run the formatter over everything, not edit by hand. There is nothing new to test. The existing tests should build and pass unchanged, and a format check run after the pass should report no differences.